After writing a single weapon field, the status line still reads like a bulk report that counts entries, even though only one entry changed. After Ctrl+Z it also fails to say what the field holds now, so the user cannot tell whether the undo did what they expected. The status line should name the one change after a write. After an undo it should start with "已撤销，现在" and end with the value the undo replaced, an arrow, and the value that is back.

The status line is probably built from one generic message that reports a count in the "个条目" form whatever the edit size. For a single field edited and written with Command3, such as the attack box Text18 on a weapon row, that count is noise. The undo message probably says only that something was undone, so the user has to re-read the box to learn the result. I want the write message for one entry to start with "已写入" and drop the count wording. The undo message should start with "已撤销，现在" and end with the value being replaced, then " → ", then the value restored. The arrow goes from what the undo replaces to what it brings back, so it reads like the edit run in reverse. The text lives with the status-line code, not the test, and I still need to look at where it is built, and whether multi-entry writes keep their count.

The test goes in the editing-flow suite. It picks list1 row 4 and list2 row 0, reads the current Text18 value, types 4321 and clicks Command3. It checks that the status starts with "已写入" and does not contain "个条目". It then sends Ctrl+Z and checks that the status starts with "已撤销，现在" and ends with "4321 → " followed by the original value. Matching the end of the string keeps the check independent of how the field is labelled. The failing status text goes into the QVERIFY2 messages so a mismatch is easy to read. While I'm in the file, I'll move the tables/unit_table.h include into alphabetical order.